The printing tests call the print command handlers directly. They never go through the File menu, the tool bar button or the tree's pop-up menu, which is how a user actually prints. So a menu item that is wrongly disabled, hidden or wired to the wrong handler would still pass. The tests should print the way a user does, through those menus and the button, and still read back what was printed from the PDF. Print Query on a group node should simply not be offered in the tree's menu, instead of producing a message.

Today every printing test gets the commands through TPrintCommands::Of(Form) and calls mmPrintSheetClick, mmPrintNodeClick, tbPrintClick, mmPrintPreviewClick, PrinterSetup1Click and PrintTreeClick by hand. That tests the handlers but not the path a user takes. The enabling rules of the File menu and the tree pop-up are never exercised, and neither is the link from Form->mmPrintSheet, ptPrintNode or tbPrint to its handler. The group-node test relies on the handler refusing the print: it clears the selection, calls mmPrintNodeClick, answers "Can't print a group node." twice and checks for the information icon. A user never reaches that message from the tree if the pop-up item is disabled for a group, so the test should say so.

Another fixture already has working helpers for opening the main menu from the menu bar, sending a context-menu event to a control, and clicking an item only when it is enabled, closing the menu otherwise. I am moving these into a shared support header as OpenMenuOf, OpenPopupOver, ClickMenuItem and ReturnToWindow, and turning the old fixture's methods into thin wrappers over them. That is better than copying them into this file. ClickMenuItem returns false for a disabled item, so a test can assert either way: ASSERT_TRUE when printing must happen, EXPECT_FALSE for the group node.

Real clicks need a real window. PrintTest::SetUp has to reject the logon form that appears at start-up, show the Form, activate it and wait until it is the active window. Then it clicks Query1 in the tree so there is a sensible current node and sheet. ChooseFromFileMenu opens Form->Fi1 and clicks the item. PrintNodeFromTheTree left-clicks the node's row first, because the pop-up acts on the selection. It then right-clicks the centre of the row's visualRect and chooses ptPrintNode. The tool bar test clicks the widgetForAction of tbPrint. PrintTree is a hidden item of the tree's pop-up, so no click can reach it. There I trigger the action itself, which at least goes through its connection rather than the handler.

The preview test becomes timing-sensitive once the dialog is shown for real. I wait for the preview window to become active before using it. Moving the mouse onto the Next button through QTest::mouseMove on the widget may not generate the hover that updates the status panel. So I move the pointer over the preview's windowHandle at the button's centre mapped into the dialog. Then I wait up to 2000 ms for the first panel to read "  Go to next page", and print the actual text if it doesn't.

Edge cases: a print dialog answered as cancelled must still leave no PDF, even though the menu item was clicked. The group check must also show that no message was raised at all. The node print must still use the stored SqlText and not the typed text, now that the node is selected by a click. The tree-print test must still see the colouring and font of the last printed editor after a mix of menu and pop-up prints.

The tests should pin down several things. Print Query from the pop-up is disabled on a group and enabled on a query. File > Print, Print Preview and Printer Setup are enabled with Query1 open and do their job. The tool bar button prints to the previously chosen file without asking. Other fixtures probably also want to drive header menus the same way, and that is a separate shared helper. I'll check that those fixtures still pass after switching to the shared menu code.